Reading the bits of a frame's mark/space pairs is on the hot path of every decode, and so is marking a range of flags. Today the pair reader checks the array bounds on every bit and works each index out in 64-bit arithmetic. The range marker re-tests both of its limits on every step. Both loops should do only the per-bit work, so that analysing large recordings and databases goes faster. Every value returned and every flag written must stay exactly as it is now, including at the ends of the arrays.

ReadPairBits walks up to `bits` pairs from `start`. For each pair it computes `mark = start + 2*k` in int64_t and breaks as soon as `mark < 0` or `mark + 1 >= MaxDurations`. It then picks the carrier (the mark, or the space after it for BitSource::Space), applies setFlags and clearFlags to both entries through an inner loop, and shifts the bit into the value. None of the bounds depend on anything that changes inside the loop, so the number of pairs can be worked out once. A negative start breaks on the first pair, and a start at or past MaxDurations does as well, so both can return 0 straight away. Otherwise the old condition allows exactly `(MaxDurations - start) / 2` pairs, capped by `bits`. Once start is in range, that subtraction cannot overflow, so 32-bit indices are enough.

With the count fixed, I take a carrier pointer offset by one for Space and a flags pointer at `start`, and precompute `~clearFlags`. The loop then does two flag writes, one compare and the shift. Flags and Durations are separate arrays, so writing the flags before reading the carrier changes nothing. The `k < 64` guard for lowFirst stays, because later bits have no place in a 64-bit value. A zero or negative `bits` gives `pairs <= 0` and returns 0, as the empty loop did before. MarkRange gets the same treatment: clamp the end to `MaxDurations - 1` and the start to 0 once, using std::min and std::max. I still need to check that <algorithm> is included.

A test should compare the results against the old semantics. It should cover a negative start, a start at and just below MaxDurations, an odd remainder, and bits above 64 with lowFirst in both orders. It should use both sources, and check that clearFlags wins over setFlags on both entries of each pair.